When an assertion fails partway through one of the library tests, the test returns with its player still open. The library allows one player per process, so every later test that opens a player fails too, and one real failure turns into a wall of unrelated ones. Every test that opens a player should close it however it exits. Separately, nothing checks push mode on the system's real device, the one dravo_play chooses when the program chose none. Under SDL's disk driver, we should check that positions track the device, never go back, and give the timeline's rows.

Today each test opens a player with open_or_fail or dravo_open_file, checks it with ASSERT_NE, and closes it with dravo_close at the end of its body. Any ASSERT_* that fires in between returns from the test function early, so the close never runs. Because dravo_open refuses a second player ("a player is already open (one per process)"), the next test's open_or_fail gets NULL and fails as well. One real failure then cascades through the rest of the suite.

The fix that fits gtest is a small scope guard placed right after the open. I hold the pointer by reference in a struct whose destructor calls dravo_close. I put it before the ASSERT_NE on purpose: if the open failed, the pointer is NULL, and dravo_close already accepts NULL. Wrapping every test in a fixture with TearDown would also work, but most of these tests are plain TEST and the others are TEST_F on DravoPush. A local guard works the same for both and keeps the close next to the open. I add it to every test that opens a player, including the loop in OpensSongFiles, where it closes each file's player at the end of its iteration.

The explicit dravo_close calls already in the tests mean the guard will call close a second time on the same pointer. Where a test closes early, such as the new disk test, which has to close before it unsets the environment and renders the timeline, that second call must do nothing. So dravo_close in the library has to treat a player whose song is already gone as closed and return. Its current check is only for NULL, so I extend it to also return when player->song is null. That only works if the player object stays valid after close, which probably holds since there is one player per process, but I need to confirm that close leaves song null rather than freeing the object. I also update the header comment to say what close does and that it must not run while a host callback may still call dravo_render.

The new test covers the device dravo_play picks by itself. I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE at a scratch file. I set audio_device to no_audio_device so that nothing is preset, then expect dravo_play to switch it to platform_audio_device. The disk driver holds nothing back, so each position must fall between the device's frame count read just before dravo_position and the count read just after. Frames also must never decrease. I poll every few milliseconds until the device has played half a second, with a 30-second deadline so a stalled driver can't hang the run.

The edge cases are few. If the device never advances, the positions stay at zero. An ASSERT_GT on the last frame catches that case with a clear message. Calling back() on an empty vector would be undefined, but the loop runs at least once before the device can reach its target, so positions is never empty there. The environment variables and the disk file are cleaned up after the explicit close. A failure inside the loop would skip that cleanup, which is acceptable for a scratch file.

After the loop, I render the timeline up to the last frame seen. For every recorded position, the order, row and tick must equal the timeline's tick at that frame. This pins down that the position follows the real device rather than the render thread, and that its row comes from the song's timeline.